When the X server goes away while our resolution guard is still alive, for example because the session ends or the server is restarted, the process dies abruptly instead of shutting down cleanly. It happens both when the guard tries to restore the screen mode and when it cleans up its display connection. Losing the X server should end the guard's work quietly, without killing the whole application.

Today the deleter for the display pointer calls XCloseDisplay without checking anything, and apply() only checks that a mode was saved before it talks to the server. If the server has dropped the connection, any Xlib request goes to Xlib's fatal I/O error handler, which exits the process on the spot. Installing a custom I/O error handler would not help much, because Xlib still expects that handler not to return. So I'd rather not touch a dead connection at all. I'll add a small check on the connection's file descriptor. A zero-timeout poll that fails, or that reports POLLHUP, POLLERR or POLLNVAL, means the connection is gone. If POLLIN is set, a peeking non-blocking recv that returns 0 means EOF. A plain readable socket with pending events still counts as alive.

apply() then returns false when the connection is gone, and the deleter skips XCloseDisplay, leaving that connection for process exit. This is a small leak I accept. There is a race: the server can still die between the check and the call. Any other places in the file that use m_display need a look too. A test should kill the X server (for example Xvfb) while a guard exists, then call apply() and destroy the guard. It should confirm that apply() returns false and the process keeps running.